The command-line tool can show info, list records and diff a black box against its PSN, but it cannot write the PSN file. Users want a `write-psn` command that writes the current window's black-box PSN, optionally under a given name, after optionally switching to another document's window.

Today the header declares three runners, RunInfo, RunRecords and RunDiff, each taking an options struct and the two output streams, and Main dispatches to them. There is no way to ask for a PSN to be written. The library's UpdatePSNFile operation is what does this. In the test build, the KRVEWD7BlackBoxServices stub returns E_NOTIMPL for it, so that stub needs to go, probably in favour of a real implementation that a test can observe. I follow the existing pattern with an options struct holding CommonOptions, a name (empty means the black box's own PSN name) and an editor (empty means keep the current window). I also add a RunWritePsn declaration rather than bolting flags onto diff.

Exit code 3 currently reads as "the comparison or reading itself failed", which no longer fits a write. I reword it as "the library's operation failed (a negative result)". Tests should pin down several cases. An empty NAME must reach the operation as the default. --editor must switch the current window before the call. A failing HRESULT must map to 3. An unusable session must give 2.